The proxy's sessions never actually filter mail. With no judge set, every message is kept, and no collection's archive copies ever get merged. Each proxy session should judge messages with a filter of its own that lasts the whole session. Archive copies should be kept only when the server confirms QUIT.

Today CreateAcceptor builds an Acceptor with default options, and Serve hands every accepted handle a copy of m_options. The judge in those options is null, so every message is kept. Even if I set a judge, it would be one shared_ptr shared by all sessions. A filter holds per-collection state: its report and its pending archive copies. So one instance for all sessions is wrong. I also can't build a single filter up front, because making one runs the daily archive tidy, which belongs at a session's start.

So I give the acceptor options that carry a factory, through FilteringSessionOptions. In Serve, for each connection, I copy m_options and, when makeJudge is set, replace judge with a fresh one before moving the options into the new Session. Options with no factory behave as before, which keeps tests that set judge directly working. Separately, OnQuit calls MergeArchives(confirmed), so an unconfirmed QUIT drops the copies. A test should pin down that two sessions get distinct judges and that an unconfirmed QUIT merges nothing.